When work is saved as GEDCOM, letters that ANSEL spells with a slash change what the text means. Today a "½" in a place or note goes out in ANSEL as "1/2". So "1½ miles" reads back as "11/2 miles", and "K÷ln" as "K/ln". Only name parts are guarded against this. Such a letter in any field should make the file UTF-8, with the usual message naming the letter and the record.

The same should happen to a name shown that already fills its field, where the ANSEL spelling would run past the field and cut the name inside a spelt letter.

Today the writer checks ANSEL in two places. `Line` takes each finished line and, if it is not ASCII, runs `FirstNotInAnsel` on the value after the tag. `ValueOf` finds that value. A separate test, `FirstNotKeptInAnsel(utf8, width, namePart)`, catches letters whose ASCII spelling would put a blank at an end or push the text past its width. It catches a "/" only when `namePart` is true, because there the slash reads as a surname marker. Everywhere else `Spelt` quietly turns "½" into "1/2" through `AnselToUtf8(Utf8ToAnsel(...))`, and the file stays ANSEL. The existing test even pins this: "Lot 4½, Concession III" comes out as "2 PLAC Lot 41/2, Concession III". That is wrong, because a reader cannot tell "41/2" from forty-one halves. A slash spelling damages a number or a word in any field, not only in names.

The fix is to stop treating the slash as a name-part concern and treat it as a letter that is lost wherever it stands. I want one description of how ANSEL holds a text, computed once per typed text. It should record the letter lost outright (not in ANSEL, a leading mark, or slash-spelt), the letter that becomes a blank at an end, the letter that grows into several characters, and the spelt length. Each field then asks that description whether its own width is exceeded. This also covers the name shown (`iName`), which I suspect is not judged against its width today. A 120-character name ending in "«" should decide UTF-8 rather than being cut partway through a spelt letter. Names and places repeat from record to record, so I keep a bounded cache of spellings keyed by typed text. I skip the lookup entirely when every character is already its own ANSEL letter.

Once values are judged where they are made, scanning finished lines in `Line` is redundant, so `Line` only pushes the line. I could instead widen the check in `Line`, but by then the text is already spelt and the original letter is gone. The old comment about the blank after the tag also shows how fragile it is to judge a value by cutting up a line. `NotKept` should keep only the first letter it is given, and a pass can stop early once a letter has decided UTF-8.

Several edge cases need care. A note that begins with a combining mark must still make the file UTF-8 and come back intact, because the mark never joins the tag. A given name that starts with a no-break space would trim away in ANSEL, so it too must force UTF-8, and both the given name and the name shown must round-trip. A note using "¾", "‰" and "¼" must reload with identical notes. "K÷ln" in a marriage place must survive the round trip.

Other tests use "½" as their example of a multi-character ANSEL spelling, so they have to switch to "…", spelt "...", to keep testing what they meant. That includes the 119-letter note split into NOTE and CONC, and the same-file test. The "fits ANSEL" test loses its "½" and expects "Lot 4, Concession III". A place whose "…" spelling exactly fills the field should still stay ANSEL and read back as "...".

The new tests should pin several things. The file gets "1 CHAR UTF-8". The message names "½" and Ann Baker exactly. The place and note lines appear as typed. After reloading, the places and notes are equal to what was saved. For the long name, the message names "«" and the given name, and the whole work compares equal after reload.